When another process holds 0.5080 ms for the whole sweep, the benchmark currently selects 5050, the best measured period itself. It should never pick the bare best. When no measured period sits a margin above the best, it should fall back to the coarsest period it actually measured, which here is 5080.

Today, in the whole-run interferer case, the sweep at Fidelity::Medium ends with selected equal to bestMeasured, both 5050. The rule is meant to pick a period a margin above the best. Here nothing measurable satisfies that, because the held 0.5080 ms and the 92 candidates that could not be measured remove everything above 5080. So the selection falls back to the best itself. That choice has no headroom, and the log warns that the range was compromised. The better fallback is the coarsest period that was actually measured. It is real data, not an unmeasured guess, and it sits as far above the best as the evidence allows.

The selection logic in the sweep code needs to change so that, when no candidate lies a margin above the best, it returns the largest measured period instead of bestMeasured. The test should check that selected becomes 5080 while bestMeasured stays 5050, and that both warnings are still logged. I should also check whether the part-time-interferer and clean cases are affected.